The encoder fuzzer only feeds flat arrays of pixel words to the run encoder and then builds a compressed packet by hand. The converter does not work that way. It reads an image row by row in pieces, maps the key colour to the transparent word, encodes as it goes, and then picks the raw or compressed form. Row and piece boundaries, the key-colour mapping and the form choice are never fuzzed here. The fuzzer should drive the same path the converter uses, with the one-shot encoder as the reference it is checked against.

Today the fuzzer turns each input byte into a run of one of four 16-bit words. The low two bits pick the word and the rest repeat it 1 to 64 times. It encodes the words once as the reference stream and checks that stream against the grammar. It then feeds the same words to a RunEncoder through Append in slices sized from the input, and checks the result matches. Finally it writes a compressed header plus the tokens into a ByteBuffer and checks that ReadPacket gives back the words. None of this touches how the converter makes its stream. The converter reads the image with ReadRow a piece of a row at a time, turns colours into stored words, writes them into encoder.Space(n) and calls Encode(n). Runs that cross a row or piece boundary in that path are never exercised.

The conversion code is being split into EncodePacket, which builds the tokens and picks the form, and WritePacket, which writes the bytes to any output. The pixel mapping is also moving into ToStoredWord. With that split the fuzzer can call the real path instead of copying it. I give it a small ImageReader over a vector of colours, row-major from the top. ReadRow throws out_of_range on a bad row or span, so a bad read by the converter shows up as an escaped exception. I could keep building packets from raw words and trust that the converter does the same. But the point is to catch the converter drifting from the one-shot encoder, so the converter has to be the thing under test.

The alphabet becomes colours. I use ToColour of three words plus kKeyColour, so the key-to-transparent mapping goes through the same function the converter uses. The reference words come from running ToStoredWord over the colours. The first byte also sets the width, 1 plus (data[0]*37) mod 9000. That means rows end anywhere inside a run. Since widths can go past kPieceWords (8192), a single row can also be cut into several pieces. The last row is padded with the last colour so the colour count is a whole number of rows.

Edge cases. With empty input the width is 0, so Height has to return 0 instead of dividing by zero, and the resize is skipped. The old slice loop had a guard for size == 0. With no input, n is 0 and the loop body never runs, so the modulo by size is never reached and the guard can go. Every non-empty input gives at least one colour, so colours.back() is valid when the padding needs it.

The old round trip assumed the compressed form. EncodePacket may now pick raw when the tokens are not strictly smaller, so that check no longer proves the tokens decode. I keep a separate hand-built compressed packet of the reference tokens and check that ReadPacket returns the words. That way the token stream is checked whichever form wins.

What the test should pin down: EncodePacket(image, 0) gives tokenBytes equal to the reference length and byte-identical tokens. The packet WritePacket makes, in whichever form, reads back to exactly the stored words. The grammar and sliced-Append checks stay as they are. The micro-benchmark and the loader fuzzer are moving to EncodePacket and WritePacket in the same way. Whether other callers of the old conversion entry point need updating still needs a look.